The update test helpers, along with several other sources, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit the rest of the code keeps to, if/else pairs sit on one line, and at least one include block is out of order. That makes these files awkward to read in side-by-side views and noisy to touch, because any edit near them drags in unrelated reflow. I want these files brought into the project's standard formatting with no change in behaviour, so future diffs show only real edits.

This file holds the update test helpers: `UpdateFolder`, `SequenceSink::emit`, the `UpdateApp` constructor, `sequence()`, `offer()` and `offer_nothing()`. Each one works, but several lines are much wider than the rest of the code base. Examples are the `mkdtemp` pattern built from `temp_directory_path()`, the `emit` signature, the `report_text` lambda that concatenates type, severity and data, and the manifest literal in `offer()`. The executable setup also puts an `if` and its `else` each on a single line, which the formatter does not do. The same drift shows up in the server test fixture, the permission expander, the store benchmark and the GTK backend, where the `glib-unix.h` include also sits ahead of `fmt/format.h`.

The cause is probably that these files were written or edited without running the formatter, so the whole job is a mechanical pass in the project's configured style. I'd rather run the formatter over them than hand-wrap a few lines. Hand-wrapping would give something close but not identical, and the next formatter run would rewrite it again, which defeats the point of quieter diffs.

Because the goal is no behaviour change, I need to read the reflowed expressions carefully where wrapping could hide a mistake. In `report_text` the string pieces and the `substr(std::string("desktop.update.").size())` call must stay in the same order, with the same `" "` separators between type, severity and data. In `offer()` the nested braces of the manifest must still nest the same way. That means `targets` maps to `linux-x86_64`, which holds `url` and `signature`, and the signature still falls back to `key_.sign(bytes)` when none is passed. The braceless `if (options.executable) … else …` now spans four lines, so I have to make sure the `else` still pairs with that `if` and nothing slips between them. In the builder chain the formatter pulls `.plugin(std::move(*plugin))` up onto the `builder` line. That is only layout, and the call order stays the same.

`offer_nothing()` becomes a braced body on its own lines instead of a one-liner, and the `sequence()` loop that flushes reports before each event gets its body on a separate line. Neither changes control flow. The loop bound is still `next < event.lines_before && next < reports.size()`, and the trailing loop still drains the remaining reports.

The other files need the same treatment in the same pass so the tree is consistent. The include swap in the GTK backend is the one change that is more than whitespace. Reordering `glib-unix.h` after `fmt/format.h` should be harmless, since the two headers are independent, but I'll still build that file to confirm. Everything else there is wrapping: the `create` signature, the `gtk_init_check` early return, the constructor initializer list and the signal-source loop.

No new test is needed, since no behaviour changes. What should hold is that the existing update, server, permission and backend tests, and the benchmark build, behave exactly as before. Running the formatter a second time over these files should leave them untouched. That idempotence is the real check that the pass is complete and won't cause churn later.